Today the program's instrument link sits in one process-wide slot that tests and benchmarks clear through a free function. Each test rig should own its own link holder instead. Removing the link for one case should affect only that rig, so that tests do not leak link state into each other.

Right now the "no link" failure case in the parameterized suite calls LinkPort::setLink(nullptr) on the global namespace, which reaches past the rig under test. LinkPort is turning into a QObject that the main window owns, holding a shared_ptr to the current InstrumentLink. Pages are given a port through their constructor or setLinkPort, and they ask it for current() on every command so that a re-plug is followed. Once that happens the free function no longer exists, so this case cannot compile. It also has to act on the port its page actually reads. The rig probably already owns a port member that its page is wired to, so the lambda should clear r.port instead.

I will keep the expected title "Error" and the text "Please connect the device first!" unchanged. That pins down that a page with a port but no current link still fails with the same message. The other test files and benchmarks that build their links through CLinkerUSB and setLink need the same conversion.